The soak tool no longer builds against the refactored audio processor. The load-alert header has moved into the processor area. The processor also no longer exposes a public load-request counter. Its engine is now reached through an accessor that reports a status. The soak run should compile again. It should still print the number of model loads requested, both in its once-a-minute progress line and in its final summary table, so long runs stay comparable to earlier ones.

The soak main includes the alert header from its old engine location. It reads `processor.modelLoadRequests.load()` in two places: the per-minute `printf` that also reports memory, descriptors, threads and late blocks, and the summary row "model swaps, loads requested, load alerts". The processor's public members are being replaced by accessors. The other callers switch to `getEngine()` and `getParameterManager()` and read the count as `getEngine().getStatus().loadRequests`. So the cause is purely an API move. The soak logic itself does not need to change.

I'll point the include at `processor/ModelLoadAlert.h` and read the count through the engine's status at both print sites. The tests compare `getStatus().loadRequests` to plain ints. The format string already uses `%d`, so the value probably comes back as an int. I'll still check the field's type, because a varargs mismatch would print garbage silently rather than fail to build. I could cache the status once per report, but each `printf` is a one-off read and the count is only informational, so reading it inline is fine. `ModelLoadAlert` is still used for the alerts counter, so only its path changes. There is nothing new to test here beyond the build itself. A short soak run should show a nonzero load count in both the progress line and the table whenever model swaps occur.